Programming the unit from an empty .kvt file has no test coverage. A zero-byte image risks a progress bar with a maximum of 0, which Qt shows as a busy indicator, so the window could look as if it were still working after it has finished. The test suite should show that an empty file programs cleanly: the success message reports 0 of 0 bytes, the bar keeps a real range, and the window returns to the imported state.

The data-driven programming test always imports the saved startup.kvt. Each Case row gives the simulator options, the message box title and text, the Label2 status while the box is up, the bar value at that moment and a request count. For writes it then checks that the bar maximum is 4389. No row covers a zero-length image. That is the case where a byte-count maximum would drop to 0 and QProgressBar would switch to its busy animation, so it is the case worth pinning down. I add a flag to Case that makes the test import an empty file written into the test folders instead of the start-up document. The existing rows keep their defaults, and the one table stays the single place that lists programming outcomes, rather than a separate test function copying the window setup.

For the new row I expect the "Programming Message" box with "0 of 0 bytes successfully writted" (the existing wording, typo included). While the box is up, Label2 should read "Serial port COM 1 successfully opened...", with the bar at 0 and a request count of 0. The maximum check becomes 1 for the empty file and stays 4389 otherwise, so the test asserts a non-zero range and not merely "not busy". The trailing checks still apply: menu state back to Imported and Label2 cleared. The window code may need a small guard so the maximum never falls below 1. I still need to check what ProgrammerWindow currently does there.